The input tests promise more than they check. The prompt test only claims in a comment that the prompt gets drawn in an empty input; nothing asserts it, or that it goes away once the user types. The "missing id or another kind" checks are split between the button and input tests, are ad hoc, and miss some getters and setters. Nothing checks that reading an edit view's text into a small caller buffer stays inside that buffer. I want these behaviours pinned by real assertions so that a regression in drawing, dispatch by control kind, or buffer handling fails a test.

Today the prompt test sets a prompt on input 250 and checks that a password input refuses it. After that comes a comment saying the prompt's pixels differ from the background, but no assertion follows it. The neutrality test in this file loops over a missing id and a button and calls the text getters, the input and edit-view impl getters, and the setters. The button test file has its own loop over a missing id and an input. Together they cover roughly the same ground twice, and neither says which control kind each getter actually serves.

For the prompt I want a pixel check that is cheap and does not depend on font metrics. I'll take a `Picture` after pumping events, sample the background at x 190 on the line y 10.5 of the field, and count pixels between x 40 and 160 whose summed channel difference from that sample is over 60. The check runs three times. With an empty prompt the count must be zero, which also shows the threshold and the background sample are sane. With a prompt of repeated "M" it must be positive, because wide capitals should cross the middle line across that span. After focusing the field and typing "." it must be zero again. A period sits on the baseline, not the middle line, so the typed character itself should not ink the sampled row. That is why I pick "." and not a letter. The weak point is the fixed coordinates. If the field's geometry changes the sample line may miss, but an empty-prompt baseline of zero at least catches a mis-sampled background.

For neutrality I'll merge both suites into one table-driven test. The ids are a missing one, a button, an input and an unlimited edit view. Each row names a getter, gives an id of a kind that getter does not take, and gives a predicate for the neutral result. For `GetButtonText` that means returning the buffer emptied. For `GetText` it means nullptr and an empty buffer, or an empty long string. For `GetCheckTriState` it means -1, and for `MeasureButtonWidthPixels` it means 0. `GetInputImpl` is checked against the edit view and `GetEditViewImpl` against the plain input, since those are the near-misses that matter. Messages carry the getter name, so a failure says which row failed.

The setters need different handling. The text setters, prompt and filter calls go to the missing id and the button. The button setters, now including `_SetButtonStyleCancel`, go to the missing id and the input. Then the button's title and the input's empty text must be unchanged. The command-key calls differ in kind. `HandleEditTextChange` and the paste handler apparently store the key on a control of any kind, so I'll only call them on the missing id as a no-op. On the edit view I'll assert that `getCommandId(&keyCmdTextChanged)` returns 7. That it works on a button is not a claim I want to pin. I'll also check that `IsEditControlFocus` is false, since nothing was focused.

The button test file loses its neutrality loop and gets a test of its own for the 96-point fallback widths, for OK and for Cancel, along with adding a special button and an OK button. That keeps the fallback check, which used to sit just after the removed loop.

Last, a separate test puts ten digits into an edit view and reads them with `GetText` into an 8-byte buffer, passing its size. It expects "0123456": seven characters and a terminator. That pins truncation to size minus one, always NUL-terminated, for the edit view path specifically.